The bus monitor window slows down as its frame log grows. Each appended frame costs more the more lines the view already holds, and it also costs more once the oldest lines start being dropped. Appending should take roughly constant time however long the log gets.

BusviewWindow shows frames in a read-only QTextEdit with no wrapping and undo turned off. append() moves tail_ to the end and inserts each coloured run with its own QTextCharFormat. QTextEdit's rich-text layout re-lays out far more than the new text, so the cost climbs with document size. QPlainTextEdit lays text out block by block, so each frame costs about the same however many lines are already there. The view only needs per-run character formats, and QPlainTextEdit supports those through the cursor. I will also wrap the run inserts for one frame in beginEditBlock/endEditBlock so the layout runs once per frame, not once per run. Dropping the oldest line should stay cheap for the same reason.

The header switches the forward declaration, the textArea() return type and the text_ member. The window source, BusviewSending (printAll, withRedrawSuspended) and the tests that use findChild on "txtFrames" all need the new type and include. setLineWrapMode becomes QPlainTextEdit::NoWrap. Tests should confirm that colours and text survive per run, and that the view still scrolls to the bottom after an append.